The XR QC settings screen opens the LIS serial port by itself when sending, so no other QC screen can open it the same way. The XB QC settings screen (CXBQcSet) also needs to send to the LIS over that port. It should open the port with the same CommSet settings and fallbacks, and it should be reachable from the menus by name.

Right now CXRQCSet::OnSend opens the LIS port itself when lisPort_ is empty. It reads Bauds, DataBits, Parity and StopBits from the first CommSet row, using the indices 4, 3, 0, 0 when there is no row. It maps each index through a small table, and any index out of range falls back to that same default. Then it opens COM1 with a WindowByteSink on the dialog and starts the reader. The XB settings screen needs exactly the same thing. Copying this block a second time would let the two screens drift apart, so I'm moving it into the shared qc header as a function. It takes the connection and the owner window and returns the port, or null when opening fails.

The caller keeps its own error message and disables the send button. The recordset must still be closed whether a row exists or not. CXBQcSet also needs registering by name in RegisterQcScreens.

A test should pin down three things. With no row, the port opens at 115200 baud, 8 data bits, no parity and 1 stop bit. An out-of-range stored index falls back to its default. A failed open gives null.